The import command treats a store folder as the named record as soon as its name field decrypts, without checking that the stored name is the one being imported. If the folder actually holds a record of another name, import may count it as already present, or pick that slot as a free name when it de-duplicates. Import should refuse to touch such a folder and say why, as rename, show and clip already do. A failed save should give a readable cause rather than a bare tag, and a file name in "Cannot read" warnings should not print raw control bytes to the terminal.

Today `Importer::Find` hashes the name with `mdfive`, checks the slot is a folder and reads its "name" field. `kAbsent` gives `kNone` and `kUnreadable` gives `kOtherKey`. On `kRead` it falls through without comparing the stored value to `name`. Without `same` that means `kHere`, so `Take` handles a folder holding some other record's name as if our record were already there. With `same` it goes on to compare login and pswd against a record that is not ours. `FreeName` calls a candidate free whenever the answer is not `kOtherKey`, so that slot can also be chosen as a new name. The other commands now share one lookup, `FindRecord`, which returns a `Found` with the slot and a `SlotHolds` verdict. That verdict separates nothing, nameless, unreadable, this name and other name. Import should use the same lookup rather than keep its own copy.

I map the verdicts as follows. `kNothing` and `kNameless` both become `kNone`. A folder without a name is what a killed import leaves behind, and the comment on `Store` relies on the next run completing it. `kUnreadable` stays `kOtherKey`. `kOtherName` becomes a new `Presence::kOtherName`. In `Take` it is reported as "the folder of … holds a record of another name; skipped." and counted in `tally_.skipped`, in the same style as `ReportOtherName`. In `FreeName` I change the test from "not `kOtherKey`" to an explicit "`kNone` or `kHere`". An enum value added later then fails closed instead of silently counting as free. The login/pswd comparison reads from `found.slot`.

`Store` currently writes each non-empty field with `SavePswd`, then `StampRecord`, then the name. It reports failures as `[tag]` from `SaveErrorTag`. I hand this to `SaveRecord` with a `FieldSet` of the non-empty values. I clear the "time" bit so the record is stamped at import time rather than with whatever the file carried. The comment's promise that the name is written last now depends on `SaveRecord`, and I still need to check that it keeps that order. The error text comes from `SaveFailure`, which names the key-length problem or gives `strerror` of the saved errno, falling back to EIO. That lets me drop the `store/stamp.h` include. `record.value(...)` replaces the index lookups where convenient, and I need to confirm that accessor exists on `ImportRecord`.

Two byte-level checks get shared helpers. The C1 test in `RemoveControls` is written inline as 0xC2 followed by a byte below 0xA0. It does not require that byte to be a continuation byte, so an ASCII character after a lone 0xC2 would be swallowed. `StartsWithC1` is what `Escaped` now uses, and using it here keeps the two from drifting; I should confirm it checks the lower bound. The BOM strip in `FormatOf` becomes `SkipByteOrderMark` and should behave the same. Both "Cannot read" warnings pass the path through `Escaped`, because a file name can hold control bytes that would otherwise reach the terminal unescaped.

There are edge cases to keep in mind. A nameless folder whose login and pswd differ from ours is still taken over and completed, because nameless maps to `kNone` before the `same` comparison. That matches the resume design. A candidate already in `used_` is rejected before any disk lookup, as before. The record currently being imported can match its own earlier partial write only through the nameless path.

Tests should cover the following. First, a folder under the hash of the imported name that holds a different decrypted name: the record is skipped with the new message, the skipped count rises, and nothing in the folder changes. Second, de-duplication steps past such a slot to the next candidate. Third, a folder left nameless by an interrupted run is completed, and its time field is the import time. Fourth, a forced save failure prints the errno text. Fifth, a path containing a control byte appears escaped in the warning. Sixth, BOM-prefixed JSON is still detected as JSON.